Tools that read the lab's TSV output or entry listing have to guess from the names what each entry is: its method, library and version, origin, threads, former name, whether it runs by default. A build comparison also needs to know which floors only copy, so it can use them as its control. We want a machine-readable catalogue of the entries, printable on its own and carried in every TSV.

Right now an Algorithm records its method, library, origin, threads and former name. Nothing records whether it is a floor that only copies, and nothing prints these fields in a form a tool can parse. The TSV header in the report holds only the cell columns. So any script that wants to tell a CGAL entry from the program's quickhull, or pick a control, has to match on names. The "qhull" group word shows how fragile that is, since it is also the program's own entry. I am adding a control flag to Algorithm and setting it in buildList for floors other than sort-keys, which runs the fastest hull's sort. I am declaring originWord, catalogueHeader and catalogueLine here, in one place, so that --list --tsv and the report's "# catalogue:" lines can never drift apart.

Fields are tab-separated, with "-" standing in for an empty library version. I am also declaring wallSeconds here, because it is shared by the deadline code and by timing threaded entries. A test should check that the header's column count matches every line's, that copy-style floors are controls and sort-keys is not, and that the "libqhull" group picks Qhull's entries but not quickhull.